The random UI walk does not exercise saving well enough. In the package window it never presses a save button: only the generic save-button detection applies, and the window's Update and Add buttons are not declared for it. Elsewhere a save comes only rarely, after a line happens to be complete, so a freshly entered line is seldom saved straight away. The demo item set also leaves out stock items that a department charges from another department's stock card, so the walk's view of valid items is incomplete. Saves should happen often, including right after a line is entered, on every window that has them.

Today the walker's save path sits inline in the action chooser. When `pick(100) < 8` and `completeLine()` holds, it reads the save buttons from the visible controls, queues the window's `beforeSave` steps (with `#` replaced by a random five-digit number), then queues a click, with a 1-in-8 chance of it being "no:click", on a button chosen by `any(saves)`. The branch that types a whole line (each value retyped plus Enter, then a quantity from `kSoundNumbers`) returns right after queuing the line, so a save only follows some later step, if that 8% roll and the completeness check both pass. A fresh line and its immediate save, which is the commonest user path, is therefore rarely walked.

I want to reuse the save sequence in two places: after typing a line, and at the existing random point. Copying the block would duplicate the `beforeSave` substitution and the no:click odds, so I move it into a member, `queueSave(random)`, that returns false when no save button shows. The line-typing branch calls it on a 1-in-3 roll, and the old branch becomes `pick(100) < 8 && completeLine() && queueSave(random)`, which keeps its meaning: if no save button shows, nothing is queued and the chooser falls through to an ordinary action. Because the new member has no access to the chooser's local `pick` lambda, it builds its own from the same `random` engine, so the walk stays reproducible from the seed. I pick the button with `saves[pick(saves.size())]` so that choice also comes from that engine; I should check whether `any` draws from the same generator, and if it does, this changes nothing but makes the dependency explicit.

In the line branch, queueSave appends after the line's steps, so I still return `m_pending.takeFirst()`, the first retype, and the save arrives once the line is done. If queueSave returns false there, nothing is lost; the line alone is pending.

The package window needs its save buttons named: `cmdEditPack1` and `cmdEditPack2`, Update and Add. The package window's `totalAdds` is false since the amount box shows the stored package amount, and that stays as is. Probably `saveButtons(controls())` filters by `m_w.saveButtons`, so without this entry the walk never saves a package; I should confirm that filter.

Separately, `demoItems` builds the "department code" set from other revenue, inventory master, and exam tables. A department with `SearchInventory = 1` charges items from the stock whose RevenueID matches its `StockCardRevenueID`, and those pairs are missing. I add a union joining `tbCoRevenueCode` to `tbInvMaster` on that column. A test run should pin down that a walk across the package window reaches a click on one of the two package buttons, that saves after a freshly typed line occur, and that lines saved from such departments' shared stock are counted as known demo items rather than flagged.